Demo sales data stores the wrong thing in the service-line discount. It holds a money amount, but the service list reads that field as a percentage. Discounted services therefore show nonsensical discount figures. The generated service lines should hold a percentage discount that agrees with each line's net value.

In DemoShop::sales, each ServiceLine gets a discount with probability 0.15. Today that discount is computed as cents(q * v * 0.1), which is a currency amount, and net is q * v minus that amount. The net is correct for a 10% discount. The problem is that d itself is later stored as the line's discount, and service lines interpret that field as a percentage, so a 10% discount appears as something like "35.40%". I set d to the percentage itself, 10, and derive net as cents(q * v * (100 - d) / 100). Undiscounted lines keep d at 0, so their net is simply the rounded gross. I also comment the field so the unit is clear.

How d is written into the database probably needs a look, since the test accepts that some lines store an empty discount. Tests should check two things. First, for every service row with a non-null desconto, vlliquido matches qtde * valor * (1 - desconto/100) within half a cent. Second, at least one row carries desconto = 10, so the discount branch is actually exercised. The line sum feeding servicos can change by a rounding cent.